The desktop-integration tests reach into MainWindow's generated form members (w.tbNavigation, w.btnHelp) directly, so they depend on those widgets being public fields of the window. The window's form members are meant to stop being exposed like that. These tests should find the navigation toolbar and the help action by their object names, the way they already find tbFormat, and keep checking exactly what they check today.

Today everyToolbarCommandHasAnIcon walks two toolbars. It gets tbFormat through test::control<QToolBar> by object name, but it takes tbNavigation straight off the window as w.tbNavigation. It also compares each action against w.btnHelp, which is the one action exempt from the tooltip check. helpTellsVersionAndDataFolder triggers w.btnHelp directly. All of these reach into the window's public members. The sibling test files are moving the same way: the main-window tests now look up btnNew, btnExit and the rest with test::action, and the archive tests find edtSearch, tblCases and so on with test::control. So the goal is probably to hide the form members from outside code, and this file has to stop using them too.

I'll use the helpers that already exist. test::control<QToolBar>(w, "tbNavigation") finds the toolbar and test::action(w, "btnHelp") finds the action. Nothing else is needed, and the tests keep their meaning. One thing I need to confirm is that the object names are really "tbNavigation" and "btnHelp". If a lookup fails, I'd expect these helpers to fail the test loudly rather than hand back null, but I should still check that. The tooltip exemption depends on pointer identity with the found action, so the lookup has to return the very QAction that is on the toolbar.